Static routes in the WAN set-up plan are written into console lines whatever their address, mask or gateway text holds. Today a route whose address or mask is not a dotted IPv4 address, or whose gateway is not an address, still becomes a route line. Bad routes and a bad gateway should be left out of the script, and each should get a line in the log saying why. A value with a control character should still stop the set-up before anything is written.

Right now AddRouteLines clears the SROUTE values and then adds a SROUTE/ADD line for every entry of state.Routes through the gate it is given. It never checks the route's Net and Bits or the gate. The gate comes from the provider's reply, so it could be a word rather than an address, and the routes come from the tariff. I want the plan to carry a leftOut list of log lines. The header gets RouteRefused and GatewayRefused, so the route probe step and the static-route step can judge a gateway or a single route with the same rule and log the same reason. Each returns nullopt when the value is acceptable and a quoted message when it is not. A gate refused by GatewayRefused means no route line at all, since every route would go through it. A refused route is skipped and the rest are kept.

Control characters are a different case. They are not a shape to leave out but a value no console line can take. So AddRouteLines still throws CommandValueError for them, checked over all routes before the gate is looked at, and MakeWanPlan lets it through. The caller already tries the rendered plan before touching the router, so that throw still stops the set-up with nothing changed.

Edge cases: empty Routes adds no leftOut entry even with a bad gate, and null route entries are skipped. Quoting escapes control bytes so a log message never breaks a line. Tests should cover: a bad gate with routes giving one leftOut entry and no route lines; a bad mask skipped while the others stay; and a control character throwing even when the gate is bad.